The GeoTIFF writer takes two settings from the environment: MDGRIDIO_ZSTD_LEVEL (compression level) and MDGRIDIO_THREADS. A value that is out of range or not a clean integer, such as 0, 23, "3x", 0 threads or 257 threads, should make the grid creation fail. It should not quietly produce a grid made some other way than asked. The range edges, level 22 and 256 threads, must still be accepted. A refused creation must leave no file behind.

I want a test that pins down how the GeoTIFF path handles these two environment settings. The limits are compression levels 1 through 22 and thread counts 1 through 256. The values inside those ranges are taken, and anything else is refused at Create. For each case I set the variable, call Create("set.tif", 1, {0, 0, 1, 1}), and then unset the variable right away so later cases and tests are not affected. I expect a nonnegative channel exactly when the value should be accepted. On success I write one row with a cell value of 5 and close, and both calls must return 0. After every case the folder listing must be either just "set.tif" or empty. The empty case is the important part: a refusal must not leave a half-made file. On success I remove the file so the next case starts clean.

The "3x" case matters because the parse has to reject trailing junk rather than read a leading number. Something like atoi would turn it into 3 and accept it. The parsing itself probably lives in the library's settings code, and I still need to check whether it clamps or falls back to defaults today. If it does, that code has to change so that Create returns a negative channel for these values. I iterate over a brace list of tuples with structured bindings, so I need to include <tuple>.